Presolve does not yet turn set-domain variables into linear form. It also has no way to cope with a complementarity pair whose one row is an equation and whose partner row has no finite bounds. Both cases should be handled during presolve, so that solvers receive a linear model and a well-formed problem file.

Today the Presolve struct holds classification counters and flags, but nothing that a domain-linearisation pass or a complementarity-equation pass could use to record its work. The new isdom code walks a set of variables in a block and adds columns, rows and binaries. Is_count has to remember which variables it found, and Is_linearize has to know how many of each it will add. The natural place for that is Presolve, beside the other per-run state. So I add is_list with its count is_n and its block class is_k, plus is_nvar, is_ncon and is_nbin.

compl_check will call compl_eqn for an equation whose partner row is free. That case needs a growable array of pairs (row, the partner's lone variable), which I store as eqn, neqn and eqn_cap. The static_assert requires Presolve to stay trivially destructible, so the two arrays must be raw pointers into pool blocks rather than vectors. The code that allocates Presolve probably zeroes it, but I still need to check that these fields start at zero.